The processor's analysis frames fall wherever the count of samples fed so far puts them. So the same input rendered with a different pre-roll of silence comes out different, and a render does not match what a host playing the session from its start would give. The frames should follow the host's timeline instead. The render command should play the input from the timeline's zero with any pre-roll placed before it, so the pre-roll only changes what was fed first and not where the frames fall. The tests should pin this down.

Right now `playThroughProcessor` in the tests acts as a host with no play head. It sets parameters, prepares, runs `preRoll` zeros in `blockSize` blocks and throws their output away, then plays the input and a latency's worth of silence. Because no position is ever reported, the processor can only place its frames by how much it has been fed. The existing check for a non-zero pre-roll therefore expects the render to differ from a no-pre-roll run in more than half the input's samples. That expectation is what I now want to reverse. With a timeline, the pre-roll should move nothing, and the processor should probably take the frame phase from the position it is given.

I'll give the helper a small play head that is always playing and reports `position`. The helper moves it on by each block's length after the block is processed: by `silence.getNumSamples()` in the pre-roll and by `n` in the main loop. The start value is the tricky part. A host reports where a block's output lands once delay-compensated, and that is a latency before its input. So I start at `-preRoll - latency`, which puts the input's first block at `-latency` and its output at zero. `latency` is only known after `prepareToPlay`, so the start has to be set after that call. The renderer, the VST3 render tool and the stems host test use the same convention of each block at its start minus the latency, so all of them agree on one timeline.

I could have dropped the no-position path from the helper. But it is the only way to show that these gains really make the output depend on where the frames fall. Without that, an "equal" result could come from the frames not mattering at all. So the helper takes a trailing `withTransport` flag that defaults to true, and existing callers get the host-like behaviour. When the flag is false, `setPlayHead` is never called and the old feed-count behaviour remains to compare against. The local play head object is still created in that case, and its position is still updated, but nothing reads it.

The test should pin down two things for every case with a pre-roll. First, the render has zero mismatches against a transport-driven play with no pre-roll, because the frames now follow the timeline. Second, the render still differs in more than half the input's samples from a play with the same pre-roll and no position. That second check proves the equality is meaningful. The existing check of the render against the host play with the same pre-roll, past the latency, stays as it is. The comments get rewritten to say that the pre-roll changes only what was fed first.

Elsewhere, `PluginRenderer` needs its own always-playing transport. It has to report the pre-roll blocks at negative positions and the input from zero, and its doc comment should say so. The VST3 render tool should report the same positions so that both builds still compare bit for bit. The stems host test should play through a play head too. I also still need to check how the processor reads the play head when the position is absent or the transport is stopped, because the no-position comparison relies on it falling back to the feed count.